Signing and checking signatures should treat the XML declaration and a leading byte-order mark the same way the rest of the engine does. Today the signer uses its own declaration helpers inside the signature module. An input that starts with a UTF-8 BOM is probably not handled, and the check strips the declaration before parsing. I want one shared set of declaration rules used by both paths. A BOM must not get in the way of signing. The signed output must keep a truthful UTF-8 declaration whenever the input had one.

Right now `AssinarXml` takes the declaration text with `Declaracao(xml)` and the body with `SemDeclaracao(xml)`, both from a declaration header in the signature module. It keeps the declaration if `DeclaraUTF8` accepts it and otherwise falls back to `kDeclaracaoUTF8`. `VerificarAssinaturaXml` also runs the input through `SemDeclaracao` before `xml::tryParseUntrusted`. Declaration handling now lives in `engine/core/DeclaracaoXml.h`, shared with other parts of the engine, so the signature-local copy should go. As far as I can tell, nothing in the current path removes a leading BOM, so a BOM-prefixed document probably fails to find its declaration.

For signing, I strip the BOM first with `RemoverBOM`. I record whether a declaration exists with `TemDeclaracaoXml`, and take the body with `RemoverDeclaracaoXml`. For the output declaration, I don't want a second copy of the "keep UTF-8, replace other encodings" rule, so I reuse `ComDeclaracaoUTF8` on the BOM-free input. I then cut away the body length from its end and trim to the span from the first '<' to the last '>'. That yields just the declaration, without stray whitespace. This depends on `ComDeclaracaoUTF8` ending with exactly the same body text that `RemoverDeclaracaoXml` returns, which I still need to confirm in the core helper. For verification, I pass the XML straight to the parser. libxml2 then reads the declaration, and its encoding, itself instead of the text being cut beforehand.

Tests should cover several cases. Input with no declaration must come back with none. A UTF-8 declaration must be kept as written. A declaration with another encoding must become the UTF-8 one. A BOM followed by a declaration must sign correctly, and the output must start with the declaration and carry no BOM. A signed document that still has its declaration must pass `VerificarAssinaturaXml`.